Exporting a large file that needs no database look-ups is still slow. Only one page is formatted in the background while the next page is read, so on machines with spare cores the formatting becomes the bottleneck. I want a few pages formatted at the same time. The output must stay byte-for-byte the same, with lines written in page order and the progress callback reporting each page's rows in that order. Memory use must stay bounded, so only a small, fixed number of pages may be in flight at once.

Today `writePages` keeps a single `std::future<EncodedLines>`. Each time it reads a page, it first waits for the previous page's future, writes those lines and reports their rows. Then, when `overlap` is set, it hands the new page to `std::async`. At most one page is ever formatting, and reading the next page is the only work that runs alongside it. I want a small FIFO of futures instead, held in a `std::deque`, capped at a constant of two. When the queue is full I wait on the oldest future, pop it and write it, then push the new page's future. After the loop I drain whatever is left in order. Because the queue is FIFO and only the front is ever taken, the written order matches the read order. The non-overlap path stays as it is.

Running two `format` calls at once exposes shared state in `ExportFile`'s lambda. It fills `columns` and `woIdColumn`, both captured by reference, lazily on the first page. Two threads doing that together would race on the `columns.empty()` check and the `push_back`. I could guard that first fill with a mutex or a `std::call_once`. The simpler choice is to compute the field indices from each page inside the call, using `fieldOf` against that page's `RecordSet`. That costs one lookup per layout field per page, which is small next to formatting the rows. It also drops the assumption that every page has the same column positions. The `built` string is shared only when `asksDatabase` is true. I take it that such pages go down the non-overlap path, since the comment says only pages needing nothing of the database are formatted on other threads. I still need to check how `overlap` is computed by the caller to confirm this. Anything else that `format` captures by reference, such as `layouts` and `wonbrMatch`, only appears to be read, but I should look over the rest of the lambda for writes.

For edge cases: an empty first page means nothing is queued and the drain does nothing. With fewer pages than the cap, nothing is written until the final drain, which is still in order. If `format` throws, `get()` rethrows on the calling thread as before. Any futures still in the deque will then block in their destructors until their threads finish, which is acceptable. Memory stays bounded at two pages formatting plus one being read.

A test should export a multi-page source with overlap on and check three things. The output must be identical to the same export with overlap off. The `written` callbacks must arrive in page order and sum to `total`. A source whose page count is less than, equal to, or greater than the cap must produce the correct file.